The writing-rule test for processor responses covers only a successful WaitCardResponse with zero scalars. It never checks a failed wait, where no card is found and the reader reports a nonzero status. In that case the response should carry the result by itself, with no card type, card id or card flag. This pins down what a client receives when a wait fails.

The test fixture's fake reader answers waitCard without a card using a status of 0. The processor's handling of a no-card answer with a nonzero status, such as 100, is therefore never exercised. The existing test checks that zero scalars and card fields are left out when there is no card. It does not cover the other side: a nonzero result has to be written, and the card fields still have to stay absent because there is no card to describe them.

To drive this case, the fake reader needs a settable status for its no-card answer. I add a noCardStatus field to it, default it to 0 so existing tests keep their behaviour, and return it in place of the literal 0. In the test I set it to 100, process sampleRequest(1), and read back the WaitCardResponse. The test pins down five things: VT_RESULT is present, result() is 100, and VT_CARD_TYPE, VT_CARD_ID and VT_CARD_FLAG are all absent. I put this beside the existing zero-scalar checks, before the volume case, so the file reads as one account of the writing rule. The processor itself probably needs no change, but if this test fails, that needs a look.